Results of background ping work come back to the window as coded messages: a job's end is one code carrying a job number, and a batch probe's verdicts are packed into text. The owner then has to decode them and match them up. Workers should be able to hand a typed result straight to the code that asked for it. That result should run on the window's thread, in order with the window's other notifications, and be dropped if the window is gone.

Right now Notification holds a code, two parameters and an optional text, and NotificationTarget offers only Send and Post. A ping job's end becomes WM_ADDRESS_PROBE_DONE with the job number in wparam, and PingJobProbe::OnNotification filters on that code. The batch probe's verdicts are turned into text with VerdictText and posted as WM_BATCH_PROBE_DONE, and the receiver probably parses them back. Each new result type means another code and more routing in the window. I'll add a std::function call to Notification plus a PostCall helper that queues it through the ordinary Post. That way it keeps its place among earlier posts and is dropped with them if the window dies. The window should run the call and ignore the code. The window-side dispatch is in another file and still needs a look. The struct now has a function member, and I'm giving it explicit constructors, though the existing four-field brace initialisations would still compile without them.

The callers switch over too. JobTarget captures the probe pointer along with a weak_ptr alive flag, so an end that arrives after the probe is destroyed does nothing. PingJobRunner::StartBatchProbe takes a BatchProbeDone callback that receives the typed verdicts. CPingWorker clears batch_done when a single job starts. FakePingRunner posts its verdicts as a call. Tests should check three things: a call posted after a notification runs after it, an abandoned job's end is ignored, and the batch verdicts reach the callback in target order.